When a CSV row gives a value for a channel number that the base codeplug does not hold, the import makes a new channel out of that one field. The refusal then lists that partial channel's own complaints as row-level errors with no column attached. The user cannot tell from them that the real mistake is a channel number that does not exist. The import should instead refuse the cell that names the missing channel, saying which channel number and field it was. The confusing channel-wide complaints that follow from it should not appear.

In Read, each row's cells go through applier.Apply. Every resulting Problem is reported through ColumnOfProblem: a cell message when a column matches the problem's path, and a row message otherwise. A cell such as a field of channel N, where the base has no channel N, makes a channel that holds only that field. Its problems are about the channel as a whole, so none of them maps to a column. They come out as row text that does not point at the cause.

My plan is to look for that cause only when the row actually has an unplaced problem. If any problem has an empty column, I scan the row's cells for a channel key whose number the base does not hold. I refuse the first such cell with a new language string, Lang(5682), filled with the channel number and field. I then skip every problem that has no column. Problems that do map to a column are still reported as before. When nothing is unplaced, the loop runs over Values(), which is probably empty, so ordinary rows behave as before. I stop at the first lacking cell, since one clear message is enough and the rest would repeat it. I would rather not refuse every cell for an unknown channel regardless of problems. A row that applies cleanly should not be refused over a check the applier itself passed.

Looking a channel up by number already happens inside ShownValue, as a loop over UsedChannelSlots of the header's channel count. I'll pull that loop into a HeldChannel helper that returns a pointer, or nullptr when the channel is missing. ShownValue and Read can then share it. ShownValue must still return an empty string when the schema member or the channel is missing. The new string 5682 also needs entries in the language tables.

Tests should cover three cases. First, a row naming a field of an absent channel gives exactly one cell refusal on that column, with the number and field in the text and no row-level problem messages. Second, a row for a held channel that has a genuine unplaced problem still reports it as row text. Third, column-mapped problems in a row with a lacking channel are still reported.